The Help message's "the Pelorin Cards Support Team" wording sits inside a constant and cannot be translated, so the support line must become one translatable sentence. Mailed card PDFs must stay readable until the program ends, because a mail program may read them late, and then be removed.

Today `kSupportContact` holds both the team name and the contact page, and the Help handler builds its text by joining "Questions? Please contact " with it. A translator only ever sees half the sentence and cannot reach the English team name. I'll rename the constant to `kSupportPage` so it holds only the page. The Help text becomes one `tr()` sentence with `%1` for the page. The English result is unchanged, and the test should compare the full literal rather than rebuild it from the constant. Every other use of the old name needs updating.

Mailing a card writes a PDF into a folder made just for it. I can't delete it right after handing it over, since the mail program may open it later. So I'll declare a function that records the file and its folder under `gWritesMutex`. `RemoveUnfinishedFiles` already runs when the program ends and stays `noexcept`; it will unlink each kept file and then rmdir its folder. That rmdir should work because the folder was made for that file alone. A test should show that both the file and its folder are gone after cleanup.